When an X server accepts the program's connection and then closes it straight away, the program sometimes dies at startup instead of asking the display again. The failed write should come back as an ordinary error so the existing retry-while-busy logic keeps waiting.

InitVideo already loops on TryStartVideo until a deadline built from kBusyDisplayPatienceMs, so a busy display gets asked again. That only helps when the failure arrives as a return value. If the server accepts the socket and closes it before our first write, which happens more often on a loaded machine, the write raises SIGPIPE. Its default action kills the process before the retry loop can see anything. Ignoring SIGPIPE for the whole process turns that into an EPIPE write error, which probably surfaces through SDL/Xlib as a failed start, and the loop tries again. A process-wide ignore via std::signal is the simplest choice. A per-socket flag is not available, because the connection is opened by SDL and Xlib, not by us. I need <csignal> for this. The ignore stays in effect for the rest of the run, so any later write to a closed pipe also comes back as an error rather than a signal.

The race is timing-dependent, so a test cannot reliably provoke the crash itself. Instead, the busy-display test should check the process's SigIgn mask in /proc/<pid>/status and confirm that the bit for SIGPIPE is set. It should also still confirm that three connections are turned away and that at least one is passed on.